Some peers write accented letters, euro signs and emoji straight into their RTF messages as UTF-8 bytes instead of as escapes. Today the RTF-to-text conversion reads every 8-bit byte of the text through the document's code page, 1252 when none is given. So "café" arrives as "cafÃ©" and the euro sign and emoji come out as mojibake in the message window. Text written that way should come out exactly as written. Bytes that are not valid UTF-8 still need to be read in the document's code page, so that peers writing their code page raw keep working, double-byte pages included.

Right now the text writer handles an 8-bit byte in a plain text run the same way it handles an escaped "\'hh" byte. The byte goes into FBytes, and FlushBytes later decodes the whole buffer through FCodePage with AppendCodePageText. Since the result is UTF-8, a raw "é" (C3 A9) is encoded twice: once by the peer, which wrote UTF-8, and once by us from 1252, which turns it into "Ã©". Escapes are different. They are declared code-page bytes and must keep going through the code page.

I want raw 8-bit text kept in its own buffer, apart from FBytes. When that buffer is flushed, each valid UTF-8 sequence is copied unchanged and only the invalid stretches go to the code page. The stretches have to go whole. If I decoded byte by byte, a double-byte page such as 932 would never see both bytes of one character together, and "\x82\xA0" has to become "あ". Decoding can probably rely on DecodeUtf8Char from the UTF helpers, which reports validity.

Where the buffer flushes matters. Bytes of one letter can be separated by a control word, an empty group or a brace, or by a CR LF in the source. None of these is text, so none of them should end the pending letter. Plain ASCII text, a "\'hh" escape, a "\uN", a paragraph mark appended through Append, or an ansicpg change must flush it first. Because of that, "\xC3 \xA9" and "\xC3\'a9" stay two 1252 characters each, and an escape never joins a raw byte to make a letter. The unicode fallback needs care too. When a "\u233" is followed by a raw UTF-8 "é", TakeFallback must drop the whole letter, not just its first byte, which would leave a stray continuation byte behind. Finish and Append should flush all three pending buffers in the order they were read.

A strict decoder also brings edge cases. An overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF and a truncated E2 82 must all be rejected and read in 1252. That yields, for example, "ô", U+FFFD for the undefined 0x90, then two euros. Good and bad bytes that sit side by side must be told apart correctly, as in "\xC3\xA9\xE9\xC3\xA9", which gives three "é". The header comment describing the conversion also needs updating, and an empty input to AppendCodePageText should just return.

The tests should pin down each of these cases. They should cover plain letters, four-byte emoji, letters beside escapes and beside "\uN", and escapes of another page such as 1251 beside raw UTF-8. They should cover letters split by a control word, a group or a line end, and the fallback case. They should cover raw 1252, 1251 and 932 bytes, and each malformed form. A module-level test should check that the window shows the letters and contains no "Ã" from a second reading.